Every picture is forced to exactly the frame's pixel size by stretching it, so its aspect is lost whenever the picture and the frame differ in shape. That suits the window, but the strip front end (framolin-strip) also needs to fill the frame by cropping the picture, or to fit the whole picture inside it with margins in a background colour. Stretching must stay the default. A front end also needs the picture's size as it is seen, turned by its orientation tag, so it can plan around the real aspect. Decoding should still stay cheap for large pictures.

Today decodeFrame probes the file, picks a decoder and ends with stretch(image, frame). For JPEG, decodeJpegReduced picks a DCT scale from the frame alone, transposed when the orientation tag turns the picture a quarter. decodeWithQt does the same for Qt's reader, using setScaledSize with the frame as stored. The only fitting that exists is stretching, and probe() reports the size as stored, not as seen.

The new fit geometry (cover source, contain target, decode target) goes in a small module of its own so both front ends and the tests can share it. decodeFrame gains a FrameOptions argument that defaults to stretch, so the window's calls stay as they are. The final stretch call becomes fitToFrame. The decode size has to follow the fit, not only the frame. Cover needs both sides to reach the frame, or the cropped part gets enlarged. Contain only needs the part of the frame the picture fills, which allows a smaller decode. So decodeTarget works on the upright picture, and its result is transposed back to stored orientation before the JPEG scale is chosen. I do the same in the libjpeg path and in decodeWithQt.

In the Qt path there is one trap. setScaledSize stretches to whatever size it is given. When the fit keeps the aspect, I ask for the picture's own aspect, scaled by expanding to cover the target, so the decode itself does not distort the picture. Only for JPEG larger than the target on both sides is a scaled size set at all. The orientation in decodeWithQt comes from Qt's transformation flag, except for WebP, whose tag Qt ignores and which is read separately.

probeUpright needs the orientation without decoding anything. For JPEG, readHeader must keep the APP1 markers so the EXIF tag can be read, and JpegHeader gains an orientation field that defaults to 1. WebP uses webpOrientation. Other formats rely on Qt's Rotate90 flag. If the JPEG header cannot be read, the size falls back to untransposed. The strip builder's makeFrame has to take the options and pass them through. Whether other callers should offer the fit still needs a look.

Tests should cover these points. probeUpright on a JPEG tagged with a quarter turn returns the transposed size, and an untagged one does not. Cover and Contain both give exactly the frame size. Contain's margins carry the background colour and come out as opaque RGB32. A cover crop is centred. decodeTarget for Contain is smaller than the frame on one side, and for Cover it never falls below the frame. A tall picture in a wide frame with a quarter-turn tag should use the right sides in the scale choice.